The code's layout is inconsistent from file to file. Some switch cases put the return on the same line, some short ifs span two lines, and long expressions run past the line width. The whole codebase should follow one consistent formatting style, so diffs stay readable and reviews don't argue about layout.

RunWaitText maps each RunWait value to a phrase with one-line cases: the case label and its return sit together. Elsewhere in the project, the formatting in use keeps short if-statements on one line. It also wraps long expressions at the column limit and sorts includes. The one-line case bodies don't match that. I'm reformatting the whole project in one pass rather than hand-editing this switch, so that every file ends up in the same state. Here that means each case label gets its own line with the return indented beneath it.

Behaviour must not change. The same nine enumerators map to the same strings, and the trailing empty return stays. The strings also appear in expected test output, for example the controller's progress phrase in the watchdog test, so those tests still passing would show that the strings they check did not shift. A check that the formatter leaves the tree unchanged would keep it that way.